When lock audits are stored, every unresolved and resolved audit file in the export folder is processed with no indication of progress. With many files this can look like a hang. The user should see which audit file is being processed, its position out of the total, and a matching completion fraction, like other long operations that now report progress.

Today StoreStandardLockAudits calls FilesWithExtensionLetter twice, once with 'A' and once with 'R', directly inside the loop headers. The 'A' files go through ResolveAndStoreQMAudits into an AuditBatch that is finished after the loop. The 'R' files are pushed into results through StoreQMAudits. Nothing calls ui.Progress during this, so the user cannot tell how far along the work is. To show "file N of M" I need the total before either loop starts. I will collect both lists up front, add their sizes, and keep one running counter shared by both passes. The resolved files then continue the count from where the unresolved ones stop, rather than starting again at 1.

A small lambda increments the counter and calls ui.Progress with the text and done/total. This avoids repeating the formatting in both loops. Because the lambda only runs for a file from one of the two lists, total is never zero when the lambda runs. The first file therefore reports 1/total, and the last reports exactly 1.0. The text uses Text(0, ...) for the translatable parts and appends the file name. The batch ordering, the Finish call and the return value stay the same. A test should check that Progress is called once per file, that the count rises in order across the 'A' set and then the 'R' set, and that the fraction ends at 1.